The test helper for temporary directory trees only works on Linux. It relies on POSIX calls, and so do the search, delete-pass and system-batch tests that use it. Those tests also call lstat, open, rename and symlink directly. As a result, none of them can be built or run on Windows, even though the program ships there and behaves differently: hidden entries, directory links and path separators all differ. We want one tree interface that both systems implement, so the same tests check the Windows behaviour too.

Right now the temp-tree header is POSIX only. It builds trees with open/mkdirat-style calls and tears them down through RemoveContents on a file descriptor, so it can cope with trees deeper than PATH_MAX. Each test file that uses it brings its own small stat helpers. The delete-pass test has a local Exists on lstat, and Empty and Rename call open and rename themselves. The search test reads S_ISDIR after an lstat. Hiding an entry is implicit because the file is just given a dot name, and links are always symlink. None of that compiles on Windows.

I'll turn this header into a switch. On _WIN32 it includes a Windows implementation with the same interface, using GetTempPathA and joining paths with "\\". Everywhere else it keeps the existing code. The POSIX side needs a few additions so tests can stop calling the system directly. IsDirectory and Exists both use lstat, so a link is never followed and a dangling link still counts as existing. RemoveTree opens the directory with O_NOFOLLOW and empties it through RemoveContents before calling rmdir, which keeps deep trees removable. Rename reports success as a bool. I prefer moving these into the shared header over wrapping each call site in #ifdef, because the tests then read the same on both systems.

Hiding and linking are where the two systems differ in meaning. On Linux, hide cannot set anything. It only checks that the last path component starts with ".", and it throws otherwise, so a test can't quietly assume it hid something that has no dot. directoryLink simply calls symlink on Linux. On Windows it should create a junction. The callers then have to change: Empty becomes RemoveTree followed by recreating the directory, and the Swaps use directoryLink. The hidden-entry test calls hide on each dotted name. Windows-only tests can then pin down that junctions are never listed and never entered.